The PSNR and largest-error computation is written out by hand in several places: codec tests, the quality-encoder tests and the compare command. The copies already differ in small ways, for example in how identical pictures are handled. We want one shared implementation that everything uses, so the numbers stay consistent.

In the dark-regions photograph test I sum squared byte differences over kImageBytes. Then I compute the PSNR as 10·log10(255²/(squared/kImageBytes)) and compare it to 27.0. This test has no special case for identical pictures, so a zero sum divides by zero. The quality-encoder test's rgb_psnr returns INFINITY when the sum is zero. The compare command also tracks the largest absolute error and prints "inf dB (identical)". So there are three near-copies of the same sum that can drift apart.

I'm moving this into a shared picture_files/difference.h, which exposes difference_of(a, b) returning a Difference with largest and psnr(). Each caller then uses that and drops its own <cmath> include. Compare keys the identical case on largest == 0. That matches squares == 0, because both are zero only when every byte matches. In this test the check becomes a single EXPECT_GT on psnr(). The existing thresholds and the per-name messages should keep passing unchanged. A small test of difference_of is worth adding. It should cover identical inputs giving infinity and largest 0, and a known single-byte error giving the expected PSNR.